The test helpers name temporary files and pipes as /proc/self/fd/N so the tool can open them by path. macOS has no /proc, so tests that rely on these names fail there. We want the tests to run on macOS as well as Linux and still leave no files behind.

Off Windows, Write puts the bytes into a std::tmpfile, which is already unlinked, and returns "/proc/self/fd/" plus its descriptor. Pipe builds its name the same way from the pipe's read end. Both work only where /proc exists. /dev/fd/N names the same open descriptor. On Linux it is a link into /proc/self/fd, and macOS provides it natively, so switching the prefix keeps Linux behaviour unchanged and covers macOS. I prefer this to a named temp file or a FIFO, which would need paths and cleanup and would lose the "nothing is left behind" property.

One edge case: on macOS, opening /dev/fd/N probably duplicates the descriptor rather than reopening the file. That means its offset is shared, and Write's fflush leaves it at the end, so a reader may need to seek back. That still needs a look. The comments at Write and above Pipe should say /dev/fd instead of /proc. The existing tests that read through these names should pass unchanged on both systems.